In multiprocess training without global statistics, each step recounts the statistics, but the parent keeps the previous step's recount alive while the next one is built. It also keeps it after the last step. Peak parent memory is therefore about two full statistics maps instead of one, which defeats the point of the low-memory mode on large corpora. At the start of every step, and at the end of training, the parent should hold no statistics. Separately, bucket and chunk counts should be computed by ceiling divisions that stay exact at the largest 64-bit sizes.

Today `train_multiprocess` declares `GlobalStats step_local` once, before the merge loop. When `modes.use_incremental` is false, each step calls `driver.recount()` and points `step_stats` at the recount instead of `t.stats`. The map from the previous step is probably only replaced once the new recount has finished. Until then both maps exist together, and the last one survives the loop. I want the map's lifetime to be exactly one step, so I will declare `step_local` inside the loop body, after the interrupt check. Leaving the scope then frees the map on every path out of the step, including the `break` when training ends. The alternative is clearing the map explicitly at the end of the step. That would have to cover every exit, and a hash map's clear may keep its bucket array, so scoping is simpler and more reliable. With the loop prelude gone, I will also read `VERIFY_STATS_MP` at its single use, together with `modes.use_incremental`. It gets evaluated each step, but that is cheap.

The bucket bitmap here is sized with `(buckets + 7) / 8`. Other places use the same `a + b - 1` pattern, which wraps near `UINT64_MAX`. One file already has a private `ceil_div` written as `a / b + (a % b != 0)`, which avoids the wrap. I will move it into a shared core header and use it here and at the other call sites.

Tests should cover two things. First, `ceil_div` at the extremes: zero, exact multiples, and `UINT64_MAX` as either operand. Second, a heap measurement taken whenever the driver polls for interrupts. It should show that, before each step's merge is chosen, the parent does not carry a statistics map's worth of bytes from the previous step.